The step that writes a worked-out crossfade onto two overlapping clips, including the guard that keeps the earlier clip's length when the cut would leave it nothing, lives only inside NORMALISE_CROSSFADE. Other writers need that same step and guard without copying them.

Today NORMALISE_CROSSFADE works out playout, recout, fade_out and next_fade_in on locals. Then it checks whether playout would be at or before c->PLAYIN while the clip currently has length (c->PLAYOUT > c->PLAYIN). If so, it calls frame::TELL_CLIP_KEPT_LENGTH with "the crossfade" when tell is set, and returns. Otherwise it writes PLAYOUT, RECOUT and FADEOUT on c and FADEIN on n. I want that check-and-write step in one place in the frame code, next to TELL_CLIP_KEPT_LENGTH, so any caller that computes a crossfade cut gets the same guard and the same log text. A small struct for the four values keeps the call readable and avoids four loose integers in a fixed order.

The function returns whether the crossfade was applied. The current caller can ignore that, because it simply returns after the write. Other writers can use it. The behaviour has to stay exactly the same: the condition is still playout <= c->PLAYIN with the existing-length check, nothing is touched on rejection, and the log is written only when tell is set.

A test should cover three cases. A cut that empties a clip with length must leave both clips unchanged. A normal cut must set all four fields. A clip that already has no length (PLAYOUT <= PLAYIN) must still be written.